The Qt front end has no bank window: choosing Bank opens nothing. The picture controls also fall short. The second press of a double click arrives as a plain click. Texts a controller draws into a picture are never painted. Arrow keys and Delete on a picture never reach the controller.

The bank window needs to work the way it does on the native platform. It should open beside the main dialog without blocking it, and only one copy should ever exist. Its cells must report clicks with Shift or Ctrl held, double clicks, dropped files and keys, and the window must close only when its controller says so.

The main dialog can only run modal windows today. It has runModal for the Wave Tweaker, Import Cycle and About, but nothing opens a window that stays up beside it. Probably the base window interface already declares a modeless opener that does nothing here. The PictureView behind every picture control, when its reports are set to notify, sends every left press inside its client area to pictureClicked, including the second press of a double click, which Qt routes there through the default mouseDoubleClickEvent. Its paint pass draws only the fills of the Drawing. keyPressFor knows nothing about Left, Right, Up, Down or Delete. The bank window needs all of these, so it cannot be built until they exist.

I plan to give MainDialog an openModeless override that handles only IDD_BANK. It keeps the window in a QPointer. If the pointer is null, it creates a BankDialog and shows it; in either case it raises and activates the window. The QPointer is the right holder because the dialog can be destroyed when the controller ends it. A plain pointer would dangle, and a second opening afterwards has to build a fresh dialog rather than touch a dead one. PictureView gets a real mouseDoubleClickEvent that calls pictureDoubleClicked, using the same hit test as a press, which I will factor into reportedPress. A click on a focusable view also takes focus, so that the cells can receive keys afterwards. The paint pass draws each text elided into its box in its colour. The key translation learns the four arrows and Delete, with the Shift state attached.

There is one consequence in the existing tests. The Import Cycle overview's double click currently expects two clicks. It now has to expect a click followed by a double click at the same point, because the platform's notifying static reports a double click that way.

For the text drawing, I extend the picture paint test with "WWWW" in green inside the box at 10,10 sized 40 by 20. Antialiased glyph edges blend with the background, so I count any pixel whose green exceeds both red and blue by more than 40. The test requires more than 10 such pixels inside the box and none outside it. The grab includes the one-pixel frame, so the coordinates shift by one.

The new bank test should pin down the window's life cycle. It calls openModeless twice and expects one visible, non-modal BankDialog and a single "initialise". Clicks at widget point 41,21 should report 40,20 with the client size, with "shift" or "ctrl" appended when those keys are held. A double click through the window handle should give the click and then the double click. Two files dropped on a cell should report the cell's id and point. Two files dropped on the status text should report only the files, in the order they were given rather than sorted. Shift+Left, Down and Delete typed on the cells should reach the controller. The Send Bank button should report command 1025, and setControlText should rename the Resume button. The close box should only report "command 2 other" and leave the window showing, since closing is the controller's decision.

Finally, the test calls endDialog(0) and waits for the QPointer to go null. That proves the dialog is actually destroyed and not merely hidden. A fresh openModeless should then initialise again. BankDialog's own handling of drops and endDialog still needs a careful look to confirm that destruction is deferred safely.